When the input encoding is fixed to UTF-8 or CP1251, the text counting keeps extra flags to decide whether the reading in the other encoding gets ended at all, and otherwise leaves it as the default. That bookkeeping is redundant and leaves the two readings in different states. Both readings should always come out finished, with the unused one simply counting nothing.

CountText starts both evaluators with BeginText, then feeds them through ReadTextBothWays. The lambdas also set readCp1251 and readUtf8. Afterwards it ends the CP1251 evaluator only if it was fed or the encoding is not ieUtf8, and the UTF-8 one only if it was fed or the encoding is not ieCp1251. When a fixed encoding means one side is never fed, that side's field keeps whatever TTextCounts(language) set it to. The existing comment already admits that ending an unfed evaluator would count nothing. So the flags buy nothing, and every BeginText is not paired with an end. I'd rather call EndTextCounts on both unconditionally, drop the flags, and reword the comment to say that an unmade reading ends empty. This is simpler than making the flag logic more elaborate.

The early return on a read error still happens before either reading is ended, and that stays as it is. With automatic detection both conditions already held, so nothing changes there. A test should pin down that, for a file read with each fixed encoding, the other reading comes back with nothing counted. Auto-detected files should keep giving the same counts as before. Callers that choose between Utf8 and Cp1251 through IsUtf8 probably need only a quick check.